Two kinds of message from the preset store are inconsistent or vague. Saving a preset into a folder that is really a file, or a link pointing outside the preset folder, reports a raw system error or a message naming full paths. Deleting or renaming such a folder instead says it "is not a folder". Saves should say the same. Also, the "busy" refusal only says "the folder is busy", so users cannot tell which folder another program is holding. It should name the folder, for example “Pads”, or say the preset folder itself when the whole collection is locked.

Today the store reports the same bad situation in different ways. With `Out` as a directory link pointing outside the root, `write({"Pad", "Out"}, ...)` returns the link's full path, then "is outside the preset folder", then the canonical root. `remove_listed_folder` and `rename_folder` on the same entry return "\"Out\" is not a folder". When `Keys` is a plain file, `write({"Pad", "Keys"}, ...)` ends with the system's "Not a directory" under "Couldn't save “Keys/Pad”". I want saves to check the target folder the same way the folder operations do. Then both cases become "\"Out\" is not a folder" and "\"Keys\" is not a folder", and no absolute path reaches the user.

The busy message has the same vagueness. `BUSY` reads "the folder is busy (another program is changing it)…" whatever lock timed out. Some changes wait on one preset folder's lock, such as deleting `Pads`. Others, such as renaming a folder or making a new one, depend on the preset folder as a whole. I want the text to name the folder, as "the folder “Pads” is busy", or to say "the preset folder is busy" when the root lock is the one that is held. The tests then need two constants: `BUSY` for the named folder and `ROOT_BUSY` for the root.

Which constant each case expects follows from which lock the operation waits on, and I need to read that carefully. Moving the top-level preset `Top` into `Pads` also stops at the root, probably because the root is where the preset leaves. So that case becomes `ROOT_BUSY`, and so do folder rename and new folder. Deleting `Pads` while only `Pads` is held stays on `BUSY`. In the test where a second store deletes `Pads` while the first is mid-delete, the refusal comes from the root lock, so that expectation becomes `ROOT_BUSY`. These cases are the edge that matters. If any expectation names the wrong lock, the test would accept a message that points the user at the wrong place.

The killed-instance test needs a different setup. It used to occupy the preset's name after the kill by calling `store_.write(pad, ...)`. Saving now probably takes over leftovers itself once it holds the folder's lock; the new folder-lock code has a take-over pass over hidden private names. If so, that write would clean up the hidden entry before a fresh `DirStore` is built, and the test would no longer show what the next instance does. So I put the file there directly with `put` under `Pads/<preset>.preset`. That is exactly what the case means: another program took the name after the kill. The comment on `taken` should say this too.

I am not changing the hidden-entry count check before recovery. The check that nothing hidden remains afterwards also stays, as does the listing order, where "Alpha" went first.

The tests should pin down the exact wording of both not-a-folder saves. They should check that the failed saves leave no temporary file behind; the existing `entries(root())` check still expects only `Keys` and `Pad.preset`. And for each held-lock case they should show which of the two busy texts comes out. I also need to review the message functions and the save path in the store, so the new wording reaches the user.